When a setting's value reads as an amount that is not whole and needs more than three decimals in the setting's own unit, the amount comes out empty, so the user is told nothing about what the plug-in will take. It should show the amount cut to three decimals and followed by "…" (for example "0.166…"), so the reading stays visible and honest. Numbers with long runs of digits must still be judged correctly.

Today `ReadValueMeant` copies the number into `ValueMeant::number` as half-width text without group commas, and `ReadNumber` builds that string digit by digit. The amount in the own unit is then worked out from that text, and when it needs more than three decimals `inOwnUnit` is left empty. I want to read the number exactly instead, as one integer of its digits over a power of ten, so the conversion can be done in integer arithmetic and the cut to thousandths decided exactly. Leading zeros before the point are not counted. Past 18 significant digits the number is marked too long, since the arithmetic has to stay within 64 bits and such an amount is out of range in any unit anyway. Once that is in place, the `number` string has no use left, and I drop it. Anything that still reads it probably needs a look.

I also need a shared way to print thousandths without trailing zeros: 1500 as "1.5", -250 as "-0.25", 2000 as "2". The NotWhole case uses it and appends "…" when digits are cut. While here, the per-byte offset vector in `ToHalfWidth` can become an on-demand offset walk. Tests should pin down "0.166…", negative fractions below one, whole thousandths printing without a point, leading zeros, and an overlong digit run giving OutOfRange.